Reading elements from a file corrupts links inside the file itself. When an element file is loaded or merged, an element that points to another element in the same file can end up pointing to the wrong one, because its references shift as later elements from the file are placed. Links stored in the file already use the final numbering, so they should survive a read unchanged. Existing project elements must still be renumbered as before when new ones are inserted.

Today `elements_read` places each file line by calling `element_insert` at `next++`. `element_insert` walks every line from `t.last` down to 0 and passes each non-empty parameter block through `renumber_parameter_block(block, position)`, which probably bumps references at or past the insertion point. That is right for elements already in the project. It is wrong for the lines this same read has just placed at `first`..`next-1`. Their references were written against the numbering the block will have once fully loaded. Each later insertion shifts any reference they hold to an element further down the file, so forward links from earlier lines in the file drift by one for every line read after them.

I don't want to read everything first and renumber once, because that would restructure `elements_read` and the range bookkeeping. Instead I'll move the body into a file-local `insert_line` that takes an inclusive keep range and skips renumbering inside it. `element_insert` becomes a wrapper passing 0 and -1, an empty range, so every other caller behaves exactly as now. The read loop passes `first` and `next - 1`. On the first line that range is empty, which is correct because nothing has been placed yet. Lines before `first` and the shifted lines after it are still renumbered. A test should load a multi-line file in which an early element references a later one, at a nonzero position in a non-empty project, and check both that the in-file links are intact and that the existing elements' links moved.